When a game file fails to load from the mail command path, the error says only "cannot read" or "is damaged". It gives no cause, so a permission problem looks like a missing file. The message should say why the file could not be read or loaded.

Right now openGame calls gameFileOpen and turns the result into a fixed string. NotFound becomes "cannot read <path>" and Damaged becomes "<path> is damaged". The reader already knows more than that: the damaged and refused paths build a `why`, and the byte reader now tells a missing file apart from one it could not read. That detail only reaches the frontend dialog, never the `why` this caller returns. gameFileOpen now takes an optional reason out-parameter, so I pass a local string and append it to the message. I do not parse the frontend messages the way the CLI helper has to.

The new Unreadable result belongs with NotFound under "cannot read", and the reason tells the two apart. Without that case the switch would miss a result. CriticalError keeps its fixed text for now. Tests should check that a missing file and a damaged file each produce a message that includes the reader's reason.